The shortcut URL parsing tests are written as a value-parameterized suite: a case struct at namespace scope, a fixture class, a parameterized test, and an instantiation with a lambda that names each case. That is a lot of scaffolding for what is really a table of inputs and expected URLs, and it sits apart from the existing plain `ShortcutUrl` tests in the same file. I want the table read as an ordinary `ShortcutUrl` test, in the same form the other test files are moving to. Every current case must still run and still say which case failed.

Right now the file defines `TUrlCase` with a label, the raw bytes and the expected URL. It declares `ShortcutUrlTest` as a `TestWithParam<TUrlCase>`, and `ReadsTheUrlValueLikeAnIniFile` compares `ParseShortcutURL(GetParam().Bytes)` with `GetParam().Url`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Layouts` lists twelve cases, and a lambda returns `info.param.Label` as the test name. Right after it comes an ordinary `TEST(ShortcutUrl, CutsAt2099BytesWithoutSplittingACharacter)`. So the same behaviour is spread across two suite names and two styles.

The machinery does not earn its keep here. Each case is a one-line comparison with no setup, so a fixture class adds nothing. The name generator also forces every label to be a valid test-name identifier. The other test files are being reshaped the same way: the kanji-code detection table and the folder and item rename tables become plain `TEST`s that loop over a local array. Keeping this file in that form makes the tests uniform and puts each table next to its assertion.

I'll replace the whole thing with `TEST(ShortcutUrl, ReadsTheUrlValueLikeAnIniFile)`. It holds a function-local `TCase` struct with the same three fields and a `const TCase cases[]` array, and loops with `EXPECT_EQ(ParseShortcutURL(c.Bytes), c.Url) << c.Label`. I'm using `EXPECT_EQ`, not `ASSERT_EQ`, so a failing case does not stop the loop and every case is still checked in one run. Streaming the label onto the failure keeps the one thing the generated names gave us: knowing which row broke. An alternative would be `SCOPED_TRACE` per iteration, as the rename test does. With a single assertion per case, a streamed message is simpler and does the same job.

The case data has to move over byte for byte, because that is where the real edge cases are. The cases cover CRLF and LF-only endings, a missing final newline, and case-insensitive section and key names with surrounding blanks. They also cover a different section appearing first, the first `URL` key winning, quoted values, a missing key, a key outside any section, and empty input. The encoding cases matter most. One is a UTF-8 BOM with 漢 already in UTF-8. One is CP932 0x8A 0xBF, which must come out as the UTF-8 bytes E6 BC A2. One is CP932 0x95 0x5C, whose trail byte looks like a backslash and must not be treated as a line break, coming out as E8 A1 A8. I'll keep the two explanatory comments beside those rows. The `\x..` escapes are each followed by characters that cannot extend the escape, such as `\r`, `[` or the closing quote, so moving them into an aggregate initializer does not change their meaning.

Nothing else in the file depends on `TUrlCase` or `ShortcutUrlTest`, so they can go entirely. The includes may need a look once the parameterized machinery is gone, but plain gtest and `std::string` are still used. One visible side effect is that the per-case test names like `Layouts/ShortcutUrlTest.ReadsTheUrlValueLikeAnIniFile/Plain` stop existing. Any filter or CI listing that names them would probably need updating. Individual cases can no longer be run in isolation by name, which I accept for a table this small.

The test should pin down exactly what the old suite did. For each of the twelve inputs, `ParseShortcutURL` returns the listed string, and any mismatch reports the case label. The neighbouring test for the 2099-byte cut stays as it is and now shares the `ShortcutUrl` suite name with the table test.